Several database-layer error messages are assembled inline by string concatenation at the throw sites. The wording is scattered and duplicated, e.g. the column-range message appears in two readers. These messages should live in the shared message catalogue with the existing ones, so the text is defined once and stays consistent.

The DBX message namespace already keeps templates like InvalidConversion and UnsupportedColumnType with %s and %d placeholders. Meanwhile TDBXMemoryReader::AddRow, both ValueType overrides, Bind and BuildInput still glue their text together with std::to_string and +. The column-out-of-range wording is copied word for word into two classes. I'll add templates for column out of range, row size mismatch, parameter too long and parameter count mismatch. The call sites switch to FormatText with the arguments in the same order as today. I'm also adding a "must be a whole number" template, since the properties class is gaining an IntegerValue lookup that should name the bad property instead of yielding 0. I'm keeping every placeholder as %s and converting numbers with std::to_string, so one formatter covers everything.

The risk is drift: each formatted result should read exactly like the old concatenation. Tests should pin the full message text for a wrong row size, an out-of-range ordinal (-1 and ColumnCount()), a wrong parameter count and an over-long parameter.